Saving a printout's pages as pictures, or any output made of several files, can leave a mix of new and old files. If the disk fills up while the second page is being written, the first page has already been replaced, and the set no longer matches. We want such outputs written all or nothing: either every file is new, or every old file is left exactly as it was, with nothing unfinished left beside them. Separately, "Error reading" messages today give no reason, and they should say why the file could not be read.

Today SavePictures first runs CheckWriteTarget on every page, so a refused target replaces nothing. It then calls SavePictureFile for each page in turn and stops at the first error. Each single file is replaced whole, so no page is ever half-written. The set as a whole is not protected, though. A full disk on page two comes after page one has already been renamed over its old file. The user gets an error and a folder holding one new page and one old one. ReadRegularFile has a related gap: every failure returns std::nullopt, whether the file is missing, unreadable, a folder, a FIFO or over the limit. Callers therefore cannot say which.

Looping over WriteWholeFile cannot fix this, because each call commits its own file. The replacing has to be held back until every file is complete. So I want an object that collects the set. Each Add or AddWith writes one file to a temporary near its target, following links to find the file that is really replaced, and does nothing more once something has failed. Commit puts every file in place, or none. If the object is destroyed without Commit, it removes its temporaries. It also records the failing target, so the caller can build its message from Error() and FailedPath() with WriteRefusalMessage. Keeping CheckTargets as a separate first step preserves today's behaviour that a refusal writes nothing at all. The WriteWholeFile rules still have to hold for every target: regular files only, locked files never replaced, and permissions of old files kept. A new file should get the same permissions as a plainly written one.

For the read causes, I don't want to change the signature of every caller. Instead, ReadRegularFile records the path and a plain-words cause in a thread-local, such as "The file does not exist." or "It is too large: …", and clears it at the start of each read. LastReadFailureCause(path) returns that cause only when the path matches, so a stale cause is never shown for a different file. The callers that show "Error reading" still need a look so they add this cause.

SavePictures changes to use the set writer through an AddPictureFile helper that the image code has to provide. The other multi-file outputs, such as a report's pages, probably need the same treatment and should be checked.

A limit on each file's size cannot simulate a disk that fills up partway through the second of three files. So I add LimitWriteRoomForTesting, which gives this thread's writes a total budget and then fails them as "No space left on device". The tests should try rooms that run out inside each page, with and without old files present. In every case Commit must fail, the failure cause must name the full disk, and the folder's contents must be unchanged. An uncommitted set must leave the folder empty. A successful set must put nothing in place before Commit, and afterwards must have the right content, keep the old file's permissions, and give default permissions to the new file.